The start window's capture bar has no capture service to work with, so its capture buttons cannot start a capture through the application's shared service. The bar should act on the same capture service the rest of the application uses. That way, starting a capture from the start window behaves like the tray, menus and global shortcuts.

Right now StartWindow takes the history, the export dialogs and the settings, and it builds its StartCaptureBar with no arguments. That leaves the bar with no link to the application's capture service. I'll have StartWindow take a CaptureService reference and hand it to the bar's constructor. A forward declaration is enough in the header. The reference sits next to the export service, and like the history, exports and settings it must outlive the window. I'm passing it explicitly rather than having the bar reach for some global. That matches how history and exports already come in, and it lets tests supply their own instance.

StartWindowController also has to take and store the capture service so it can pass it on. Every call site needs updating: the test shell, the start window tests and the pseudo-language tests; the shell and the start window tests construct their own CaptureService from the standard defaults, and the pseudo-language tests give the start window the shell's. The tests should at least confirm that the window and controller still build and behave as before when given the service.